There is no way to watch a running program's trace output live over its control channel. Today you can read or change its debug controls, but the lines it writes still have to be fetched some other way. An admin wants a "trace" sub-command that follows one program, or many at once with a label on each line. It should switch modules and flags on only for as long as it follows, and it should end cleanly on interrupt, after a time limit, or when the program exits. Otherwise live diagnosis of a program means restarting it or hunting for its log.

Right now CtlServer treats every accepted connection the same way. serve() charges what a connection costs against the budget and drops it with AC_SC_CTL_BUDGET_EXCEEDED once recharge() fails. A read or write error is reported as an error of that client. The loop's fdSetCCb only returns m_fdSet. A connection that streams the program's output back fits none of this. It would pass the budget all the time, it closes while lines are still in flight, and nothing pushes its lines out.

I am keeping the followers in one AppFollowers member. It is built from the server's buffered count and budget, so it can drop lines before they pass the budget, and it gets the idle timeout too. I expose it through followers() so App::followCallCb and setDbgCtrlsCallCb can reach it. In serve(), followers are exempt from the budget drop. When a follower closes, whether on a write error or ECONNRESET, it is not reported as a client error, and drop() removes it from the set. fdSetCCb flushes pending lines before each wait. A second follow call on the same connection has to fail with AC_SC_CANNOT_FOLLOW. Tests should cover that refusal, a follower that stays connected past the budget, a quiet disconnect, and flushing before each wait.